The table-engine tests keep repeating the same boilerplate. Each fixture creates field defs by hand (AddCreated, SetName, SetFieldDefDataType), builds single-column indexes step by step, and writes its own little helper to read an integer field through a TKVTVariant. The copies are drifting apart and make the tests noisy. These test-only steps should be written once, in a shared place, and every table test should use them.

In this fixture, the setup builds one field "V" of type bftSignedInt32 and an index "IXV" on it. It does that through seven lines of raw calls on the def lists, TKVTFieldDef and TKVTIndexDef. The static value(Bound&) helper creates a TKVTVariant, calls GetFieldValue on field 0 and returns AsInt64. The advanced-table-data test, the threads stress test and the disk tables test each carry their own near-identical copies: field(), get/set, a cursor() cast, and an open() that allocates the record buffer. I'm moving these into a shared test utility header that the tests include. It holds add_field returning the def, so callers can still set autoinc members; add_index for a single column; get_int64 and set_int64; a local_cursor helper; and a buffer-owning opener.

In this file I only need add_field, add_index and get_int64. value() stays as a thin wrapper so its call sites don't change. The setter just above it still uses SetAsInteger directly, and I'm leaving it alone. Swapping it for set_int64 might change the variant type written into an Int32 field, and I'd rather not risk that here. The tests themselves are the check. Table definitions and the values read back must behave exactly as before, so the existing assertions should pass unchanged.